Each port kind (Modbus, 103, meters, counted, Doro, SNMP) renumbers its own way, with duplicated code. The SNMP port even rebuilds its link states once per device. Renumbering any port should do the same thing: set the new caption, rename every device's lists, and rebuild the link states once at the end.

Today TModbusPortBase::Renumber sets Number and calls UpdateCaption. It then raises its own renumbering_ flag, walks ModbusDevices() setting each ListPrefix to PortText() and calling UpdateSignalList, and finally calls UpdateLinkStateList once. Its UpdateSignalList override does nothing while the flag is up. TPort103, TMeterPort, TCountedPort and TPortDoro repeat this pattern almost line for line. TPortSNMP has no flag and calls its own UpdateSignalList after the loop.

I'll move the flag, the UpdateSignalList override and Renumber into TDevicePort. The only per-kind step is renaming one device, so each port supplies that as a hook, RenameDeviceLists. The hook uses a dynamic_cast, so a child of another type falls through harmlessly. The base loop skips kept devices. I keep the hook rather than a typed loop per port so that each port's DeviceAdded can reuse it where the body is identical. The Modbus DeviceAdded still needs a look. In the header, TModbusPortBase drops Renumber, UpdateSignalList and renumbering_ and declares the override. A test should check that renumbering a port with several devices gives each device the new prefix, and that the link states are rebuilt once, named after the new number.